The test that checks the keyword order dialog picks up readings once they are ready compares the tooltip for exact equality. The dialog may now also mark keywords whose target is gone, which adds text to the tooltip. The test should check the reading part of the tip and not break on that extra text.

TakesTheReadingsOnceTheyAreMade opens the dialog at {38, 52} before the readings are ready. It asserts that tip(1) is not "「h」(読み) で届きます", and after readingsReady() it asserts that tip(1) equals that string. The next test, MarksKeywordsWhoseTargetIsGoneOnceTheyAreChecked, suggests tips may get extra text about gone targets. That check probably runs asynchronously too, so an exact comparison would fail whenever it lands first. The negative check has the same flaw: a tip with a suffix still differs from the bare string, so it would pass even if the reading were already there.

I want both checks to use startsWith. Before readings are ready, the tip must not start with the reading text. Afterwards it must. I'll stream tip(1).toStdString() into each expectation so a failure shows the real tip. I'll also leave a short comment saying the gone-target marking may show up meanwhile, so the looser match reads as intended rather than sloppy.